When antialiased rendering or exporting the 3D view to an image file cannot start, because the view has not been sized yet or the GL context cannot be made current, the operation fails silently. Users should get a message that the smoothing or image export failed, instead of nothing happening.

In CHousView, both RenderAntialiased and RenderToImageFile first check m_renderer.IsFirstSizePending() and whether m_glContext.MakeCurrent() succeeds. If either check fails, they return early: false in one case, ImageOutputResult::Failed in the other. Neither tells the user anything. Callers may react to the return value, but that still needs a look. From the user's side, the command simply does nothing.

I plan to show the prompt right at the point of failure, using ShowMessage from foundation/Prompt.h. This branch is the only place that knows the 3D context was unavailable, as opposed to a later failure inside m_imageOutput. The antialias case gets a plain message. The image export gets an Ok button with an error icon, since it ends a file operation the user asked for. Other failure paths inside m_imageOutput probably report their own errors or need separate handling, so I would not touch them here. I would also check that callers do not now show a second message for the same failure.